FolderPreview, FileThumbnailView and QuickLookView each copy the same code to fetch a file icon and paint it. Its test can only prove that a folder named like "archive.zip" shows a folder icon by counting cache lookups. I want one shared icon piece whose settings tests can read directly.

Right now each of the three views calls FileIcons::shared(services_).image(name, isDir, kIconSide, Fx::painterScale(painter)) during paint. It then saves the painter, turns on smooth pixmap scaling, draws into CardContentStyle::fitRect and restores. QuickLookView also calls QFileInfo(props_.path).isDir() every time it paints the icon. The FolderPreview test renders once and then watches icons.lookupCount() to infer which key was used. That is fragile because it depends on cache internals and on paint having run. I'll move this into a FileIconView member built from FileIcons::shared(services). Each view sets its props when its own props change: folders always pass true, thumbnails false, and QuickLookView uses a new Look::isDirectory filled in by lookAt. Paint then becomes icon_.paint(painter, rect). FolderPreview no longer needs services_.

The FolderPreview test should check icon().props() == {"archive.zip", true} and appliedKey() against FileIcons::key, and it should still render a non-null image. The thumbnail fallback test should check props {longName, false}.